Forms saved by the designer often set properties on menu items that we do not accept yet: Action, AutoCheck, Break, Default, ImageIndex and RadioItem. Those forms currently fail to stream in. Even where a menu loads, checkable items misbehave. Qt flips an item's check on every click, whatever the item's Checked says. There are no radio groups, no auto-check and no bold default entry. Menu items should accept all of these settings and act on the ones that matter: radio items grouped by GroupIndex, auto-checking on click, a bold default sub-item, and a linked action. Break and ImageIndex can simply be kept.

Today `TMenuItem::staticClassInfo` lists Caption, Checked, Enabled, GroupIndex, HelpContext, Hint, ShortCut, Visible and OnClick, and nothing else. A form that names Action, AutoCheck, Break, Default, ImageIndex or RadioItem on a menu item is therefore refused. The item already holds `linked_action_`, and `click()` runs it when there is no OnClick. So Action only needs publishing as a reference property through the existing `linkedAction`/`setLinkedAction` accessors. Break and ImageIndex have nothing to drive here: a menu shows in one column and without images. They become kept properties, with ImageIndex defaulting to -1, so they round-trip without effect.

The check state is the real bug. `setChecked` makes the QAction checkable once an item has ever been checked. After that, Qt toggles the action by itself when it is triggered, and `checked_` and the visible check drift apart. I want `checked_` to be the single truth. So the triggered handler first puts the action back to `checked_` and only then calls `click()`. Any change to the check then comes from our own code: AutoCheck in `click()`, or OnClick calling `setChecked`.

For AutoCheck, `click()` sets Checked to `radio_item_ || !checked_` before OnClick runs. The handler therefore already sees the new state. A radio item always ends up checked, and a plain item flips. A radio item without AutoCheck stays as it was, because the Qt toggle is undone.

For radio behaviour I considered Qt's `QActionGroup`. It fights the same model, though: it would own the exclusivity and the check, and I would need to rebuild groups whenever GroupIndex or RadioItem changes. Instead, `turnSiblingsOff` walks the parent's `items_` and unchecks every other radio item with the same `group_index_` that is checked. It only runs when the item is checked and is a radio item, so it needs calling from `setChecked`, `setRadioItem` and `setGroupIndex`. I iterate over a copy of the vector, because `setChecked` on a sibling calls `changed`, which may reach the menu; a copy keeps the loop independent of that. An item with no `parent_` just returns. Unchecking a radio item touches no siblings. Non-radio siblings are left alone.

Default maps onto `QMenu::setDefaultAction`, which shows the entry in bold. The parent's drop-down shows its first sub-item with `default_` set, or none. `setDefault` asks the parent to refresh this. The parent's `submenu_` may not exist yet, so `showDefaultItem` returns early without it. `rebuildMenu` calls it again after re-adding the actions, so a default set before the drop-down is built, or one that outlives a rebuild, still shows. The header needs the new accessors, the three new flags defaulting to false, and the two private helpers.

Tests should check that a form carrying all six settings on a menu item loads. They should check that clicking an AutoCheck item flips Checked before OnClick and that the QAction matches `checked()` afterwards. A non-AutoCheck item's check must not change on trigger. Checking one radio item must uncheck a sibling in the same GroupIndex but not one in another group. Changing GroupIndex into an occupied group must uncheck the other item. The submenu's `defaultAction()` should be the first default item, including after a rebuild.